When the next cabinet stops taking data, a send on the link can block for the whole send-stall limit. Nothing can cut it short, not even shutting the board down. Likewise, a message that trickles in keeps the receiving side busy until its completion deadline, even after a drop or stop has been asked for. Stopping or dropping the link should take effect promptly instead.

Today `CLinkSender::Send` writes the header and body with `SocketSendAll` under `sendStallMs`. `ServePeer` reads with `SocketRecvAll` up to a `completeMs` deadline. Neither call looks at anything else while it waits. I want the send and receive loops written out in slices of `kAcceptSliceMs` so they can look between waits. On the sender side, `Send` takes an optional `const std::atomic<bool>* stop`. A private `WriteAll` returns Done, Failed or Stopped, and the stall counts from the last byte taken rather than from the start. A stop still has to close the socket, because a half-written message would corrupt the stream. Only a real failure logs the lost-connection error.

On the receiver, a private `ReadAll` checks `m_running` and `m_dropRequested` before each slice. It returns Done, Closed, TimedOut or Stopped, and `ServePeer` reports true on Stopped so the link thread carries out the drop itself. Callers that want a prompt stop need to pass the flag. Tests should pin down that a stalled send returns soon after stop is set and leaves the sender disconnected, and that a stalled sender still fails after the stall limit.